Contacts that involve a multibody link are not solved. While no body is a link, categorisation sends nothing to the generic contact kinds. Once a link touches something, though, the contact set stops with "contacts of multibody links have no constraint kind yet". That means an articulated body cannot rest on the ground or collide with another body. Contacts with a link on one side or both should produce records like the other kinds do. They should be updated each substep, warm-started, solved in the Gauss-Seidel and stabilisation passes, and act on the multibody's generalized velocities.

At the moment, `ContactConstraintsSet::init` generates records for the two-body and one-body kinds, both four-wide and one at a time. For the two generic index lists it calls `generate_generic`, and that function only fails when its list is non-empty. `update` has comments saying the generic records are none. `solve` and `remove_bias_and_solve_normals` call `r.solve(velocities, ...)` on every record through `for_each_record`, and their signatures have no generic-velocity span. `warmstart` already takes `generic_velocities`, and there is a `generic_jacobians` buffer on the set, so part of the plumbing exists. The record types for generic contacts are the piece that is missing from this file.

I plan to make `generate_generic` a template over the record and builder types, shaped like `generate_in_fours` and `generate_one_by_one`. It sums `records_of` over the manifolds to size the builders and records, then hands each manifold its subspan. It also passes the shared `generic_jacobians` vector and a running position `j`, so `Record::generate` can append each row's Jacobian segments. Both generic kinds write into one Jacobian buffer, so I declare `jacobian_position` once in `init`, start it at 0, and pass the same variable to both calls. That keeps the one-body segments after the two-body ones. `check_record_count` guards the cursor as it does elsewhere. Generation needs `bodies` and `multibody_joints`, and `init` probably already has both in scope because the joint side uses them.

The other passes must call into the records with different arguments. I could give every kind a `solve(jacobians, velocities, generic_velocities, ...)` signature, but that touches the rigid and SIMD kinds for nothing. Instead I add a small overload set, `solve_record_of_kind`. A generic template forwards to `r.solve(velocities, solve_normal, solve_friction)`. The `GenericTwoBodyConstraint` overload passes the Jacobians, the rigid velocities and the generic velocities. The `GenericOneBodyConstraint` overload passes only the Jacobians and the generic velocities, since its fixed side has no rigid velocity. The more specific non-template overloads win for the generic types. `remove_bias_and_solve_normals` keeps calling `r.remove_bias()` directly and then goes through the same helper. Warm-starting already dispatches by overload on `warmstart_contact_constraint`, so I add the two generic overloads beside the existing ones and declare them in the header.

`update` has to refresh the generic records each substep, and their builders need the multibody joint set to recompute link frames. So the signature gains `const MultibodyJointSet&`, and the velocity solver passes `multibody_joints` in the same place it already does for `joints.update`. I keep the walk order the header documents: generic two-body before two-body and the two-body four-wide kind, and generic one-body before one-body and the one-body four-wide kind. Each loop bounds itself with `std::min` of builders and records, matching the existing loops.

The velocity solver's calls to `contacts.solve` and `contacts.remove_bias_and_solve_normals` also need the `generic_velocities` span. That covers the Gauss-Seidel passes, the extra friction passes on the last substep, and the final friction solve after stabilisation. The side-velocity helper in the joint rows is handing its slicing and sums to a `GenericRun` from a shared generic-side header so the contact records can reuse it. The link lookup helpers leave the joint file for the same reason, so I have to make sure everything that used them still compiles.

For tests, the kinds test should no longer use `NoGenericRecord`. It should fill the generic slots with real record types and check that `for_each_record` visits a generic one-body record in its place. The order is 1, 1, 3, 5, 6, 6, 6 with seven records in total. Zeroing the generic Jacobians should keep their length. Beyond that, a link resting on a fixed body should settle instead of failing.